Notes play twice in some setups. When play picks a MIDI source by name, or takes the first one because no source was asked for, and that same source is also wired to the program's own "Tonewright MIDI In" port, every note-on and note-off arrives twice. Notes get restarted, and the first note-off releases a key that the other path still holds. Without a chosen source, only the own port should listen. A note that comes by several paths should sound once and end only when all paths let go. When a source goes away, its held notes should end.

Separately, the Midi Monitor labels only note on and note off. It should name every channel message and show which channel it is on.

Today HandleMessage takes only the bytes and a count, and every way in calls it the same way. That covers the chosen source's RtMidi callback, the JACK own-port process loop and the ALSA own port, which even shares OnMidiMessage with the source. The input therefore cannot tell a note played once and heard on two ports from a key struck twice. The cause of the doubled notes is that a source opened by name and the same source patched into the own port both deliver the message. With no preferred name, InitMidiDevices also opens the first source through firstWhenMissing, which makes doubling likely as soon as anyone wires that source to the own port.

I want to tag each path with a bit: kPathSource, kPathOwnJack and kPathOwnAlsa. The own ALSA port gets its own static callback, OnOwnAlsaMessage, so its messages carry their bit. The JACK loop passes kPathOwnJack. The path parameter defaults to kPathSource so that existing callers and tests keep working. Per note I keep an atomic mask in heldBy_[128]. A note-on sets its path's bit and reaches the handler only if the mask was empty before. A note-off clears the bit and reaches the handler only when the mask becomes empty. This stays lock-free, since the callbacks run on separate threads. Simply ignoring the own port while a source is open would lose anything wired only to the own port, so I don't do that.

There are edge cases. A note-on with velocity 0 probably has to count as a note-off. When a source disappears, its bits must be cleared, or those notes hang. ReleaseNotesOf(paths) ends the notes held only through those paths and sends them as note-offs. DropSource closes the chosen port and picks none, so only the own ports listen. An empty preferred name now turns off firstWhenMissing. The help text changes to say the default is play's own input, not the first source.

MidiMonitorLine needs a full rewrite. Status 0 now returns an empty string. System messages, and anything below 0x80, keep the bare form "0xf8 (248 0 0)". Channel messages get a name and " ch N", where N is the low nibble plus 1. Note Off still shows 0 as velocity, and the buffer grows to fit the longer names. Tests should pin down the new strings, including Pitch Bend on channel 16 and Note On on channel 2. The monitor expectations in the device-fault and source tests need updating. I also want a test where the same note comes through the source and the own port and plays once, with its off taking effect only after both paths release it.